The sampled reliability mode takes each SRLG's own probability from --srlg-p with --N, and today it reports only R and its interval. It refuses to rank SRLGs, and its help says nothing of a pairwise share. Users with rare, uneven failure chances need to know which SRLGs matter most, so the mode should also be able to sample each SRLG's importance and rank by it, on request. The result should be the same for a seed across threads and MPI ranks.

Right now the help text for the sampled mode ends by saying no importance is sampled, so --rank-at is refused. The report writer also returns right after R's line in this mode, so the pairwise share and the ranking never get printed. I want an opt-in --importance switch that is valid with --srlg-p and --N. It sets request.importance from a plain presence flag, and the estimator does the work. Each sample is weighed again twice per SRLG, once with the SRLG never up and once with it up from the start. That is about 2S times the cost of R alone, which is why it should stay off by default and why the help must say so. With --rel-error, doubling should also stop once the --top ranks are resolved, the same way it does for the other modes. The help also needs to mention --pairwise, because the writer now prints the pairwise share before it checks report.ranked.

Importances here can be far below 1e-6, so the ranking table probably needs six significant digits and columns for 1-R(up) and 1-R(down), not the fixed six decimals used elsewhere. Among MPI ranks, agreement on the input digest and the seed should go through the shared agree_among_ranks helper so the figures match. Tests should check that the text, CSV and JSON output is identical on 1, 2 and 5 threads, both with and without ranking and pairwise. They should also check the sampled importances against the exact decision-diagram values, SRLG by SRLG.